The project text boxes on the input window (name, dates and similar) do not handle keys on their own. Each should write its text into its global, respect a maximum length, and move to the next field on Tab or Enter. Date fields should accept only digits, Backspace and ".".

Form1's constructor already wires the buttons, the menu commands through the Menuebefehle table, the fields via Form1_Felder_verbinden, and the six state fields. The project fields have no comparable hookup in this class. Writing a separate KeyPress handler for each box would repeat the same logic many times over. I'd rather describe each field once. A static table of Projektfeld entries holds the control name, the target std::string global, max_Laenge, the name of the next control for Tab/Enter, and a datum flag. Projektfelder_verbinden walks the table from the constructor, right after Form1_Felder_verbinden. Every entry routes to one shared Projektfeld_KeyPress, which takes KeyAscii by reference so it can swallow or change a key.

Edge cases are Backspace and "." in date fields, keys arriving once the length limit is reached, and the last field's successor. The implementation goes in a new source file. Tests should type into each field and then check four things: the global gets updated, the length cap holds, date fields reject letters, and Tab or Enter moves focus to the named next control.